When a PNG picture is shown smaller than its stored size, it is decoded whole by Qt's reader and then scaled down. That costs time and memory for large PNGs. The existing comment also notes that Qt's reader scales without premultiplying, which leaves fringes on transparent edges. JPEGs already avoid this by decoding at a reduced size. PNGs should get the same treatment: when the picture is wanted smaller, decode it reduced, to at least twice the size asked for. Anything this path cannot handle should still load through Qt as it does today, and the same too-much-memory refusals should apply.

Today `loadPicture` has one shortcut. When the format is "jpeg" and the physical size is smaller than the natural size in both dimensions, it sets `decodeScaled`. That skips the `decodePeakBytes` memory check and sends the file through `decodeJpegFile`, which asks for `storedTarget`, the physical size transposed when `quarterTurn` is set. Every other format, PNG included, falls through to Qt's reader, which decodes the whole image and scales it. For PNG that means a full-size allocation, and scaling without premultiplied alpha, which fringes transparent edges.

I plan to add a PNG path alongside the JPEG one. A `decodePngReduced` decoder lives in a new `pngdecoder.h`. It takes the bytes and the target size and returns an optional image, reduced while decoding to at least twice the target. A small helper, `decodePngFile`, memory-maps the `QFile`, calls the decoder on a `QByteArrayView`, unmaps, and returns the result. If mapping fails it returns nothing and we fall back to Qt. I split the old condition into `reduced` (smaller in both dimensions) and `decodeScaled` (jpeg and reduced). `storedTarget` moves above both branches so they share it. On success, the image goes through `oriented` with the reader's transformation and then `finish`, and `natural` is reported as usual. On failure (CMYK, damaged data, an image too small to benefit) we continue to Qt's reader.

I deliberately keep PNG under the `decodePeakBytes` check, even though the reduced decode never holds the full image. If the PNG decoder gives up, Qt's reader runs next and needs the full allocation. Keeping the check means the set of refused files does not depend on which decoder finishes the job. JPEG stays exempt because its own decoder reports TooLarge itself. `looksComplete` still runs before the PNG path, so truncated files are refused as before.

Tests should cover several things. A large PNG shown small should load at the physical size with the right orientation, including a quarter-turned case where the stored target is transposed. A semi-transparent PNG should have no dark fringe at its edges. A PNG over the memory limit should still be refused even when shown small. A PNG the decoder rejects should still load through Qt. I still need to check how `decodePngReduced` picks its reduction factor, and that it handles interlaced and 16-bit files or declines them.